The threaded timer's worker sleeps on a condition variable with a timed wait and keeps its own copies of the interval and state under a mutex. Its timing should follow a monotonic clock and not depend on how the standard library implements timed waits. Enabling the timer or changing its interval should restart the wait at once, so that the first tick comes one full interval later. Each following interval should count from the end of the previous tick's work on the UI thread. A slow UI thread must never get more than one tick queued at a time.

Today the worker in `workerLoop` runs in two steps. First it waits on `changed` until `running` or `terminating` is set. Then it calls `wait_for` with `s.interval` milliseconds and a predicate on `eventSet` or `terminating`. The auto-reset `eventSet` is how `setEnabled(true)` ends a wait early without a tick. When the interval runs out and the timer still runs, the worker sets `tickDone = false`, posts the tick, and blocks again until the UI thread sets it back. All of this lives under one mutex, and `setInterval` has to copy the interval into `Shared`. How well this keeps time depends on how `wait_for` maps onto a clock in the library we build against. I would rather not rely on that, and the handshake is more state than the job needs.

I want the kernel to keep the time. A `timerfd` on `CLOCK_MONOTONIC` holds the interval. An `eventfd` is the terminate signal. The worker just `poll`s both. Arming a timerfd replaces any expiry that is pending, so `setEnabled(true)` and `setInterval` get "start a full interval from now" without an event flag. Disabling becomes a disarm. `arm()` and `disarm()` run on the UI thread and read `m_interval` directly, so the interval copy and the mutex go away. The timer is one-shot: `it_interval` stays zero. The posted tick re-arms it after `runTick`, which makes each interval count from the end of the tick's work. That replaces the worker blocking on `tickDone`.

To keep one tick at a time, I use an atomic `tickQueued`. The worker sets it before posting. If it was already set, the worker skips the post. The queued call clears it after running. It re-arms only if the owner still exists, is enabled, and has a nonzero interval or allows zero. A zero interval with `m_allowZero` cannot be armed with a zero `it_value`, because that disarms. So I arm it with one nanosecond.

There are edge cases. The timer can be disarmed or re-armed between `poll` waking and the `read`. The fd is non-blocking, so the read then fails and I skip the tick. `poll` returning `EINTR` simply retries, and any other error ends the loop. The destructor clears `owner`, disarms, writes to the eventfd, and joins. The worker takes its own `shared_ptr` copy at the start, so the fds outlive anything still touching them. If `timerfd_create` or `eventfd` fails, the `Shared` constructor closes whatever did open and throws a `std::system_error`. A tick posted just before `setEnabled(false)` still runs `runTick`, as before. I still need to check whether `runTick` looks at `m_enabled` itself.

The header needs declarations for `arm()` and `disarm()`. It probably no longer needs `<mutex>` or `<condition_variable>`. The posted lambda reads `m_enabled`, `m_interval` and `m_allowZero`. It is written inside a member function, so access is fine, but it only runs on the UI thread, and that has to stay true. `setThreadPriority` and the constructor that starts the worker still need a look, in case they touched the removed fields.

Tests should pin down several things. A disabled timer delivers nothing. After enabling, the first tick comes no earlier than one interval later. Changing the interval while a wait is in progress restarts that wait. When the posting function holds ticks back, only one is ever outstanding, and timing resumes after it runs. Destroying the timer with a tick still queued joins promptly, and the late tick does nothing. A zero interval ticks only when zero is allowed.